The install folder is carried as ANSI text, so a folder name with characters outside the system code page gets mangled. The folder then lands in the uninstall record and other install steps wrongly. The folder the user typed should be kept exactly, in wide text, throughout.

Today WriteInstallRecord takes install_dir as a std::string. The installation code reads the directory from the movie as ANSI and converts it with AnsiToWide where wide text is needed, for example for the install location and the run site's folder. Any character the code page cannot hold is lost before the directory ever reaches the registry. The cure is to take the directory as std::wstring from the movie's wide reader, when there is one, and pass it through unconverted. Widening at each use site will not help, because the text is already damaged by then. So WriteInstallRecord's parameter becomes std::wstring, in both the header and the definition.

Once that happens, the ANSI overload of SetText in the anonymous namespace probably has no callers left, so it goes. The wide overload stays, and it still sizes the value as (size + 1) * sizeof(wchar_t). Every caller has to pass wide text now. That includes the tests, which need wide literals for the directory. The wider change also has to be checked against the functions in the installation code that take the directory: MakeInstallFolder, SiteOf and DescribeInstallation. A test should confirm that a folder name outside the code page comes back from the record intact. It should also confirm that the existing behaviour still holds: a 259-character name is stored whole, and empty key paths touch no root key.